Controls tell their views which property changed by passing a string such as "Caption" or "Value". A misspelled name compiles without complaint and the view quietly never redraws. Binders should instead name properties in a form the compiler checks, so typos and unknown properties fail at build time.

Right now the option button binder overrides `sync(std::string_view what)` and compares `what` against "Caption" and "Value". Its toggled handler and `syncAll` pass those same literals. Nothing ties the strings to what `Control::changed` actually emits. If "Value" is misspelled on either side, the check simply fails and the radio button goes stale. The fix is a scoped enum of the properties a view shows, declared next to `Control`. `changed` then carries that enum, and every binder's `sync` takes it. I prefer this to a table of shared string constants, because a raw literal could still slip past such a table.

This binder keeps its logic. Caption sets the text, and Value sets the checked state while `updating_` is held so the toggle does not feed back. Anything else falls through to `Binder::sync`. The base `sync` signature has to change at the same time, along with the check box, frame, command button and label binders and every `changed.emit` call. Listeners that still take `std::string_view`, such as the label's described-by hook, probably need a look too. A test should show that setting an option's Value or Caption updates the widget, and that a user click syncs Value back.